The spreadsheet import window can only import raw points: it writes the chosen rows into SeaRaw and rebuilds DeltaT, and it is bound to the tables of the run. The samples to date also need to come from a workbook. They should use the same window, with the same sheet selection, row range, end-of-file search and entry rules, and the window should be placed the same way. What changes is the labels on the three column entries, where those entries are remembered, and what OK does. The existing raw-point import from the spline and moving-average windows must keep working exactly as it does now.

Today TfmSheetImport takes a data::TdmSea& and keeps it as dm_. Everything the window knows about its purpose is fixed to raw points: the Age / Y variable / Y variable uncertainty labels, the settings keys of the five entries, the process-wide row and column numbers, and the SheetImport run on OK that fills cdsSeaRaw and cdsDeltaT. openSheetImport is the only way to open the window, and after the window it also defaults NSpl. To import samples, I need the same window with its purpose swapped out. Building a second dialog would copy the grid, the sheet selectors, the end-of-data search and the checks.

I'll pull the purpose out into an abstract class, SheetImportTarget. It answers five questions. fieldLabels gives the three column labels in eX, eY, eYerr order. entryKeys gives the settings keys of the five entries. numbers gives the ImportNumbers shared by every window of that kind. prepare reads and checks the rows before anything is written; if it throws ImportEntryError, the message goes into a message box and the window stays open. run does the import, after which the window closes with OK. Keeping prepare apart from run matters, because a sample import may need to refuse the rows before it touches anything.

I could subclass the dialog or pass callbacks, but a single interface keeps the five pieces together and is easy to hand to the window. The existing constructor stays. It creates a RawPointImport in a unique_ptr, rawPoints_, and binds target_ to it. The second constructor takes a target the caller owns, which must outlive the window. rawPoints_ has to be declared before target_ so that it exists when the reference is bound. The header only needs forward declarations of ImportEntryKeys, ImportNumbers, SheetImportRange and StatusSink, plus <array> and <memory>.

Callers also need the open-and-place steps without the NSpl step, which belongs to raw points only. So I'll add runSheetImport. It does steps 1 to 6 for any target and places the window from the same four "Sheet" values. openSheetImport can probably be written as runSheetImport plus the NSpl step, but I still need to check how it is structured today. In the .cpp, storeImportEntries and importEntries have to take the target's keys. That way samples keep their own entries and never overwrite the raw-point ones. The batch front end's import command should share its opening and entry handling with the new date command in the same way.

Tests should check several things. A window built from TdmSea still shows the raw-point labels and still fills SeaRaw and DeltaT. A custom target's labels appear on the three entries. Its entries are read from and stored under its own keys, and its numbers are raised by the end-of-data search. An ImportEntryError from prepare leaves the window open and skips run. run receives the converted range. runSheetImport leaves NSpl as it is.